The Images menu's "Treeview (complete list)" entry does nothing in the program. It should open the image selector. Choosing a picture there and pressing OK should show it in the image window. The Preferences dialog's "Choose" buttons for the automatic wallpaper settings also need a way to open the same selector in pick mode. A pick there should save the choice and report the chosen caption back to the dialog.

Program already owns the catalogue opener, the image logic and the wallpaper logic, and it builds windows by name in create_window. Nothing owns the image selector or the windows it leads to, such as the cam window, the radar window and the radar-area dialog. So cmd::ImageSelector has no handler. I'll add an ImageSelection object that Program holds in a unique_ptr. It is built in the constructor after the catalogue, from the settings, host, services, catalogue, image logic and a sound callback. It is given a turn in create_window after the custom-link window and before TfrmImage, so it makes its own windows at start-up. Keeping this inside one component is better than adding more members and branches to Program. Program then only exposes image_selection() and a thin open_pick(mode, callback) that the Preferences dialog can call with "w" or "w2".

The selector must be made only when it is opened, and destroyed on close so a stale pointer never lingers. The test should drive the Treeview action and find the NWS radar entry. Pressing OK should show the image window with the entry's title and the downloaded file. After deferred deletes run, the selector should be null again. A "w2" pick of the first item should hand back "None" and write AutoWallpaper2.